The test for the trial log only counts newline characters in the CSV, expecting one per trial plus a header. It never checks what the rows hold. The status word is the column that matters. It should be written as four uppercase hex digits, as the drive's display shows it, and a wrong format would currently go unnoticed.

At present the test opens the log file, reads it all, and compares the count of '\n' against trials + 1. That proves the row count and nothing about the content. If the status word came out in decimal, in lowercase, or without padding, the test would still pass. Operators compare that column with the drive's display, so the test should check it directly.

My plan is to split the file contents on '\n' with SkipEmptyParts, compare the resulting row count with trials + 1, and then run a regular expression over every row after the header. The expression skips fifteen comma-separated fields, then requires exactly four characters from [0-9A-F], then a comma and a quote. This fixes the column position and the uppercase, zero-padded width together. I use QVERIFY2 with the row text so a failure shows which row broke the pattern. The expression assumes none of the first fifteen fields contains a comma, which probably holds for numeric fields. That still needs a look against how the log is written.